The CLI command registration header has two spots where whitespace alignment is off by one. The trailing comment on the `args` member of `CliContext` does not line up with the comments on the members below it. The line-continuation backslash on the `QUILLET_CLI_COMMAND` define does not line up with the backslash on the next line. Both should be aligned so the header reads cleanly and matches the formatter's output.

In `CliContext`, the comment after `args` begins one column earlier than the comment after `input`. In the `QUILLET_CLI_COMMAND` macro, the backslash on the `#define` line sits one column left of the backslash on the static bool line below it. This is probably a formatter's alignment rule that the file has fallen out of step with. Nothing here changes behavior: the struct layout, the macro expansion and the `register_cli_command` call all stay exactly as they are.

I will add one space in each place, so the comment and the backslash land in the same column as their neighbours. I won't reflow the other lines instead, because they already agree with each other and the formatter would probably push them back. No test can see a whitespace change. A formatting check, if the project runs one, should come out clean afterward.